A level picture of only a few bytes can use run-length code to claim 4096 × 4096 pixels, and the game decodes all of it before it finds the level too wide. The start button should refuse such a file from its header alone, with the usual too-wide message.

Today cmdStart_Click hands the level path straight to LoadPicture. That decodes the whole bitmap before anything checks its size, so a tiny RLE file can force a 4096 × 4096 decode. The width is already in the BMP header. I can read just that, through the CheckBmpHeader logic that LoadPicture probably already uses, and refuse when it is over kMaxLevelSide + 1, reusing LevelLoadError with kTooWide so the message matches. I keep LoadPicture unchanged and put the header read in front of it, because the full load and its other checks still have to run for files that pass.

The header read follows LoadPicture's rules. It takes only a regular file, checked both before and after opening with O_NONBLOCK, so a pipe or device never blocks. It reads at most kBmpHeaderBytes with pread. A missing, short or non-BMP file, or a folder, gives nullopt, and the caller then falls through to LoadPicture's own error. The test pins the width of a 64-byte RLE bomb (4096), the width of a plain 9 × 9 file, and nullopt for text, a missing path and a directory.